Search terms in the page preview are only marked when they sit on a single line with exactly the spacing the user typed. A phrase that wraps across a line break on the page, or that the user types with extra spaces or a newline, goes unmarked. The preview should find such phrases regardless of case and of how white space is spread out, mark each line the occurrence covers, and keep the overall cap on marks.

Today renderPreview loops over the terms and calls termBounds once per term, passing the space left under maxHighlights. The engine's lookup for a single term does not treat a line break on the page as the space between two words. So "FIRST performance" split over two lines is never found. My plan is to read the page's words once into a single text, with one space between words unless they touch on a line. Each character keeps its glyph box and every space gets an empty box. I then search that text case-insensitively for each term with its white space runs collapsed to one space. For a match I join the boxes into one rectangle per line, using onOneLine and addToLines, and skip the empty ones. That gives two marks for a wrapped phrase. Ligatures get spelled out so that matches still line up.

termBounds now takes the whole QStringList and the overall limit, with the first term's marks first. The loop in renderPreview collapses to one call, and the header comment needs to say how white space is treated. The edge cases are empty or whitespace-only terms, a limit of zero, and invalid character boxes, which fall back to the word box. The test asks for "bond", "absent" and "FIRST \n performance" in bond.pdf. It expects three marks, each with ink under it. The second line's mark should start at or below the bottom of the first line's mark, give or take 2 pixels, and should sit within half a mark's height of the "bond" mark's centre.